Opening a client socket by host name freezes the program until the name is resolved, because the lookup in Open() waits for its answer. A slow or unreachable resolver locks up the whole interface. A name that cannot be found also throws an exception, where every other socket problem is reported through OnInfo. Open() should return at once. Text sent before the connection is ready should still arrive in order. An unknown host should be reported as "Host Lookup - Could Not Find Host Entry" through OnInfo, leave the socket not open and ready to be opened again, and not report "Socket Closed".

Today Open() checks hostCache() under the lower-cased name. On a miss it calls QHostInfo::fromName, which blocks. It takes the first IPv4 address, caches it and connects, or throws ESockException when none is found. Only then does Open() create the QTcpSocket and hand it to attach(). I want to keep the cache and the IPv4-only choice, so I am not handing the name straight to connectToHost. Instead, on a miss I create and attach the socket right away, so anything sent meanwhile waits in m_outgoing as it does while connecting. Then I start QHostInfo::lookupHost with this object as context and return m_connected. A lookedUp helper does the address picking, caching and connectToHost once the answer arrives.

The lookup id goes in m_lookupId. detach() aborts any pending lookup, so closing during resolution cancels it. lookedUp also returns early when m_socket is already null, in case the answer slips through anyway. On failure nothing was ever connected, so I detach with discard, clear m_outgoing so stale text is not sent on a later open, and report the message as TSocketInfo::Error instead of throwing. No "Socket Closed" should follow. Callers that caught ESockException from Open() probably need a look. The header needs a forward declaration of QHostInfo, the helper, the member, and an updated comment on Open().

A test should open "localhost" against a local listener, check that Open() returns false, send "early" immediately, and wait for the listener to receive exactly that. A second socket opened to "not a host" should log the lookup message exactly once, stay not Connected, log no "Socket Closed", and then connect when reopened with 127.0.0.1.